Cover pages in reflowable books do not fit the reader. A page that holds nothing but one picture, which is how most books make their cover, is laid out like ordinary text: the picture takes its natural size or the column's width, so a tall cover runs past the page and has to be scrolled. This also applies to a cover drawn as an SVG around a single image. Such a page should show the whole picture inside the page area with no scrolling, whether alone or in half of a spread. A picture that sits among text should stay in the text's column as it does today.

Right now layoutReflowable sets the viewport to the page width and the available height. It then reads the frame's contentsSize, adds the horizontal scroll bar's height, and uses that as the view's height, so the page grows to whatever its content needs. For a cover that content is a picture at its natural size, or one stretched to 100% width, so it comes out taller than the page area. layoutHalfPage only sets the zoom and a fixed size, so there the same cover scrolls inside the half. Nothing recognises that a page is only a picture.

I want to detect that case through the engine's DOM and not through page scripts, because a book may have replaced those. A page counts as a lone picture when its body has no text once whitespace is trimmed, it has exactly one img or SVG image, at most one svg, and no video, audio, canvas, object, embed, iframe, table or form. When that holds, I mark the document root with the attribute kLoneImageMark, which I define as a shared constant. The page style sheet then fits the picture to the view. I prefer this to computing sizes in C++ and writing inline styles, because the sheet can size the picture to the view whatever wrappers the book puts around it. The mark also makes the function idempotent: a second layout sees the attribute and returns true at once. That matters because both the reflowable and the half-page paths call it on every layout. The sheet's rule for the mark still needs checking, or adding if it is missing.

An svg without a viewBox does not scale with the view. For that case I read the width and height of its image through PL::svgDeclaredSize and, when the size comes back valid, set a viewBox of "0 0 w h". An svg that already has a viewBox is left alone. When the function reports a cover, layoutReflowable uses availH for the height and ignores the content size, so nothing scrolls.

Tests should cover several bodies: a bare img, an img wrapped in a div with margins at 100% width, an svg with a viewBox, an svg without one, a picture between paragraphs that must not be fitted, and a corpus book's cover. The fixture needs a tall PNG, 600 by 1800, so that a fitted page is clearly different from the natural layout. The existing page-button test may also need QTRY_VERIFY, since the buttons settle only after the frame relayouts.